The GUI test runner runs every registered test class in turn and passes the same command line to each one. So I cannot name a single test function, such as the slow real mouse and keyboard test, on the command line. The other classes reject names they do not know. I want a way to run just one class's functions in isolation.

The main loop builds each object from qb::guitest::Registry() and calls QTest::qExec with the same argc/argv for all of them. When a test function name is given, QTest looks for it in every class. The classes that lack it probably report an error, so the run fails even though the wanted test passed. I would rather not parse or strip argv myself, because that means duplicating QTest's option handling. Instead I'll read an environment variable, QB_GUI_TEST_CLASS, and skip every factory whose metaObject()->className() does not match.

Test classes may sit in a namespace, so I'll accept an exact match or a name ending in "::" plus the value. With the variable empty or unset, every class runs as before. One catch is that a value matching no class runs nothing and still exits 0. Each object is still constructed before the name check. A test should pin down that setting the variable together with a function name such as RealMouseAndKeys runs only that class and exits 0.